A voice recording added to the timeline from the library plays over and over, looping under the rest of the scene. Spoken words should be heard once. The recording should last as long as the take, or end sooner when a marked region is shorter.

AddRecording lays the recording down through AppendMusic. That gives it whatever start and end times any music gets, which are probably the marked region or the span of the scene. Music that runs past its own length repeats, which suits a backing track but is wrong for a voice take. I don't want to change AppendMusic, because ordinary music should keep looping. So after it appends, I clamp only this one object. If something changed, the last object exists and its kind is OBJ_MUSIC, I cast it to AudioOp. When dLength is positive, I set dEndTime to the smaller of the current end and dStartTime plus dLength. Taking the minimum keeps a shorter marked region, and a take with no known length is left as it is.

The header comment for AddRecording should say the music is as long as the take. Tests should pin down that dEndTime minus dStartTime equals dLength for a saved recording. They should also check that a kept take from the recorder dialog starts at 0 and ends at its length.